Enumerating a key's subkeys or values by index is quadratic. Each call to velk_reg_enum_key or velk_reg_enum_value rebuilds the full list of names from every hive just to return one entry. Walking a key with thousands of subkeys, index 0, 1, 2 and so on, therefore reads the whole key again at every step. Stepping through a key's names in order on one handle should cost about one lookup per step. Each index must still return what a fresh listing would have at that position, even when the key changes between steps. The change may come through the same handle, another handle, another process, or the other hive behind HKCR.

Today the storage layer offers only subkeyNames and valueNames. Each runs a SELECT over keys or "values" for one parent, ordered by name_folded, and returns every row. mergedNames in the merge layer calls one of them for each view, merges the results into a std::map keyed by folded name, and keeps the first hive's spelling. An index lookup therefore costs the whole key's worth of rows in every hive, on every call.

I want two cheap primitives in this file. nameAt is the same query with LIMIT 1 OFFSET ?2. nameAfter adds "AND name_folded > ?2" to the WHERE clause and keeps LIMIT 1, so it seeks to the successor of a remembered folded name. Both share one base query, chosen by a NameKind that moves down into this header. That removes the duplicated SQL strings and the separate subkeyNames/valueNames pair. allNames becomes the base query plus ORDER BY, so names now takes a std::string rather than a const char*. firstName steps once and reports found = false when the statement ends with SQLITE_DONE. Any other error passes through done().

The merge layer keeps a per-handle cursor holding the last index and its name. When the caller asks for the same index it returns the remembered name, and for the next one it uses nameAfter in each hive and takes the smallest folded candidate. OFFSET alone would not help here: SQLite still walks past the skipped rows, and the index has no meaning across merged hives anyway. Without a cursor, a single hive falls back to nameAt. HKCR still merges all names, because offsets in separate hives cannot be combined.

A cursor is only valid while nothing has changed underneath it. changeStamp covers that. PRAGMA data_version changes when other connections commit, and sqlite3_total_changes64 counts rows written through this connection, which data_version does not reflect. Both values go into ChangeStamp, compared with defaulted ==. The merge code reads the stamp in the same read transaction as the lookup. If any hive's stamp differs from the one saved in the cursor, it restarts from the beginning without the cursor. total_changes64 probably also counts writes that were later rolled back. That only costs an extra fallback pass and never a wrong answer. changeStamp returns the step's error when the pragma yields no row.

The test must check that index-by-index enumeration matches a fresh listing after each kind of change between steps. The changes to cover are: a name added before the cursor, the cursor's own name deleted, a name added after the cursor, a change through another handle on the same key, a change from another process, and a change in HKCR's other hive. It also needs to confirm that the index past the last still returns VELK_ERROR_NO_MORE_ITEMS.